On Linux, the start-up warnings we show as desktop notifications are dead ends. Clicking one does nothing, and the app never learns that it happened. A click on a warning should reach the app the same way other notification actions do, so the shell can respond to it. A tap on a warning must never be taken for a tap on a message notification.

Today LinuxNotifier::notify opens a bus connection on every call: the session bus, or the configured address. It sends a bare Notify with no actions and a 3000 ms wait, then throws the reply away. Because nothing listens for ActionInvoked or NotificationClosed, a click on a warning has nowhere to go. I'm building on the existing NotificationsClient rather than adding a second signal subscription here. It already owns the connection and delivers action_invoked and closed. The notifier holds a client_ and sends a DesktopNotification with a "default"/"Open" action. It also implements set_action_listener, which the Notifier interface now requires and which SimNotifier also gains.

The listener needs a record id, not the service's uint32 id. Toast ids are positive, so warnings count down from -1 and wrap back to -1 after INT32_MIN. That way the value is never 0 and never positive. A map from service id to record id is guarded by mutex_, because signals arrive on another thread. on_closed should probably drop the entry. client_ is declared last so it is destroyed first and cannot call into members that are already gone. A reply with no id counts as a failure. Tests against a private bus with our own server should pin down the negative, descending ids, a "tap" reaching the listener, and cleanup on close.